The benchmark programs each carry their own copy of a "median of timings" helper, and the copies differ. Some return 0 for no times, others index into an empty vector. Timings everywhere should take their middle value one consistent way, including when no runs were recorded.

Right now this program's Figures struct has a Median member that sorts a copy of the times and returns the element at size/2. It has no guard for an empty vector, so an empty list would read out of bounds. The same logic sits in several other places: a free Median with an empty check, a lowercase median in the bare-run timer, an inline sort inside MedianMs, and a loop inside CompareByTurns. Sharing one definition removes the drift. The shared header that declares CompareByTurns is the natural home because every timing tool already includes it. I'm declaring Median(std::vector<double>) there with <vector>, defining it next to CompareByTurns, and keeping the return of 0 when there are no times.

For this file, I drop the Figures::Median member and make the row lambda call the free Median on before, postings and statements. The lambda captures by reference and passes a copy of each member vector, so the stored figures stay unsorted, just as they do today. Figures becomes plain data. I still need to check that nothing else calls the member. Once the loose copies in other files are gone, any leftover duplicate definition of Median would collide with the shared one. A test should cover odd and even lengths (the even case picks the upper of the two middle values), a single time, and an empty vector returning 0.